The preview and test harness place every aircraft on the radar whatever the pilot's "Radar Filter" setting (0 to 4) says. It should hide the same aircraft the gauge hides and say why, so the preview can be checked against the gauge under each filter.

Today plotInView takes only the view, own ship, aircraft and range, so a plot never reflects the traffic filter. I'll add a defaulted filter parameter rather than a separate pass in the preview host. That way every caller keeps working, and plotFor just passes the host's filter. The check itself goes in its own function, filterHides, which returns the reason or an empty string. The plot carries that reason and returns early before any placement. filterName gives readable names for 0 to 4 and the bare number otherwise.

Edge cases: values outside 1 to 4 hide nothing. Filter 1 hides only aircraft at or below the minimum height. Filters 2 to 4 also hide aircraft outside a relative-altitude band whose limits are inclusive. Tests should pin both limits exactly, the ground check taking precedence, out-of-range filters, and the message text.